The search centre can't really be used from the keyboard. There is no quick way to jump into the keyword box. Once there, Escape does nothing, so there is no way back to where the user was. Tab wanders through the panel in no sensible order. The "边输边搜" box has no access key. In the hit tree, moving to a hit and pressing a key does not open it as a click would. I want Ctrl+F to open the search centre with the keyword ready to retype, and Escape to leave it. Tab should follow the panel's visual order, and hits should open from the keyboard. Keyboard-only users currently have to reach for the mouse.

Today the search centre's keyword edit only answers Return and Enter in edt_SearchKeyDown, which run btn_SearchClick. Every other key falls through. The tree tv_Search opens a hit only through QTreeView::clicked, so a keyboard user can walk the hits with the arrows but can't show one. Tab order follows widget creation order. chk_SearchAsYouType sits on RzPanel2, apart from the grid, so its place in that order is probably wherever it happened to be created rather than next to the keyword strip.

I'll give SearchCentre a public focusKeyword() that focuses edt_Search with ShortcutFocusReason and selects its text, so the user can type a new keyword straight over the old one. The main window owns the Ctrl+F shortcut, opens the group and calls it. Escape in the edit emits a new keywordLeft signal, and the window decides where focus returns. The panel doesn't know what had focus before, so the window is the right owner of that memory. For the tree I'll use activateOnKeys from the shared KeyboardUse header rather than a local key handler, so the category tree and the hit tree behave the same. The checkbox gets "(&T)" as its mnemonic.

I'll set the tab order explicitly with setTabOrder, in the panel's visual order: edt_Search, btn_Search, chk_SearchAsYouType, btn_SelUnSelAll, chk_Search, tv_Search. This goes at the end of buildLayout, after every widget exists.

One consequence lives elsewhere. Once arrow keys move the tree's selection without opening a hit, the selected hit and the shown page can differ. So adding to the list in search mode has to use the hit last shown rather than selectedHit(). The window will keep that hit and reset it when the mode changes. The header comment promises Escape only "while no search runs". I need to check that the edit is disabled during a search, because edt_SearchKeyDown itself doesn't test that. Tests should cover a few things. The hits must open on keys. Escape must hand focus back to the earlier widget, or to the page if that widget has gone. Ctrl+F must select the keyword text. The list add must follow the shown hit after the selection has moved.